TFileReadAtSource refuses only folders today. A FIFO, device node or socket still gets opened, and opening or reading it can block or give a meaningless size. It should accept regular files only, as TFileStream is being made to. Callers also need a way to tell which file an open source actually refers to, so they can compare it with other names or streams.

Right now the TFileReadAtSource constructor opens the name with O_RDONLY. It then calls fstat and rejects only S_ISDIR with EISDIR. On a FIFO, the open itself can hang waiting for a writer. A device or socket passes the check, and size_ gets whatever st_size says. TFileStream is gaining a shared helper, OpenRegularFile. It opens non-blocking, checks the kind on the descriptor it opened, and switches back to blocking. I'll route this constructor through that helper and use OpenErrorText, so both classes refuse the same things with the same wording ("Not a regular file" for the non-regular case). I won't keep a second hand-written check here.

I still need fstat after the open to get the size. While I have the stat result, I'll store st_dev and st_ino as identity_ and expose them through Identity(). Callers can then compare against GetFileIdentity or TFileStream::Identity without racing a rename. The header comment should say regular files only. The cstring include goes away, because strerror now comes through OpenErrorText. Tests should cover several cases. Opening a FIFO must fail with EFOpenError and must not block. A folder should still report EISDIR. A regular file should keep its size. Opening the same file twice, or through a symlink, should give equal identities.